The call query tools fall short for day-to-day use. Searching by a part of a number reads every call, which is slow on a large database. Lists cannot be paged newest first, and calls cannot be filtered by condition code. Reports cannot be grouped by hour of day, by weekday, or by department. List rows also leave out who owns an extension. The goal is fast number searches, paged newest-first lists with an offset, a condition filter, and reports by hour, weekday and department. List rows should show the extension's name and department, taken from the extensions directory when one is present.

Today BuildWhere turns a number filter into instr(number, ?) > 0 OR instr(caller_id, ?) > 0, so every call row is read. Lists are ordered by start (and site and id) ascending, with only a LIMIT. Reports group by ext, day, month, co, number or site. When the source has a day summary, SummaryServes sends a report to call_days, but it never considers a condition, because no condition filter exists yet. List rows carry only what the calls table holds.

The database side is gaining an FTS5 trigram table, calls_numbers, kept up by triggers, and Database::HasNumberIndex reports whether it exists. BuildWhere therefore gets a number_index flag. When the part has three or more characters and the index exists, the filter becomes id IN (SELECT rowid FROM calls_numbers WHERE calls_numbers MATCH ?). The text is bound as an FTS phrase in double quotes, with any quote inside doubled, so the digits are never read as FTS syntax. Parts of one or two characters keep the instr form, since a trigram cannot match them. The central database has no such table, so I reach the SQLite handle through QuerySource::Local(), which is null for the central source.

The index is not always the better path. For a paged list with a common part, reading calls in time order until the page fills beats fetching tens of thousands of index hits. PageSoonerByScan estimates both costs. It takes max(id) as the call count and counts matches, stopping at 20000. It then compares wanted × calls / matches against ten times the matches. It answers false for zero matches or when there is no limit. I keep the decision this coarse on purpose, since a cheap estimate is enough to choose between the two plans.

For paging, newest_first reverses the whole ordering, site and id included, so pages stay stable. An offset without a limit still needs a LIMIT clause. SQLite accepts -1 there, and the central database takes ALL. The condition filter is a plain equality. It also has to keep a report off the summary, because call_days is not kept per condition; the hour key stays off it too, since the summary only holds days. Weekday and department cannot be grouped reliably in SQL on both backends, so I regroup in C++. Weekday groups by substr(start, 1, 10) (day on the summary) and maps each date through Sakamoto's method, Monday first. Department groups by ext and looks each extension up in the Directory. Both fold into a map keyed by (key, currency). The weekday key is prefixed with its digit so the map sorts Monday first, and the digit is stripped when the group is totalled. The database LIMIT must be skipped when regrouping, because it counts pre-regroup rows; emit still stops at the limit. Rows with an unknown day or no department fall under an empty key.

List appends ext_name and department columns from the directory, left empty without one. The Database& overloads pass the directory through, and the header's defaults keep existing callers compiling. The usage text and ReportKeyFromText gain the new keys.

Tests should pin down the following. Index and instr searches return the same rows for parts of three or more characters, including parts with quotes or FTS operators. Parts of one or two characters still work. Paging newest first with an offset returns disjoint, ordered pages. The condition filter avoids the summary. Weekday reports come out Mon..Sun with per-currency sums, checked against known dates such as 2024-01-01, a Monday. Department totals add up the extensions of one department, and extensions missing from the directory go to the empty key.